Playlists cannot refer to a single track of a CUE sheet. A sheet, whether a file of its own or embedded in an audio file's tags, can only go in whole. Saved lists lose which track an entry was. Lists need a stable way to name one sheet track and read that name back.

Today the header only parses playlists and chooses an entry path. A list line is a file path and nothing more. So a row that stands for one track of a CUE sheet has no form it can be saved in and read back from. I want a line form of the sheet's path (or the audio file's path, for an embedded sheet), then "#", then the track number zero-padded to at least two digits. I prefer this to a separate side field because it stays a single line in any list format. The catch is that a real file could already carry exactly that name. So the name-maker takes the same PathProbe the parser uses, and it widens the padding until the name no longer exists as a file, up to 8 digits.

Reading it back is a plain split at the last "#". It should accept only 2 to 8 trailing digits, a nonempty sheet part, and a number no higher than 999. The split does not decide whether the whole line is itself a file; the caller asks that first. ExistingEntryPath's probe then has to accept a line whose sheet part exists. The tests should pin down padding to 03 and none for 120, widening to 0003 when 03 and 003 are taken, a "#" inside a folder name, and rejection of one digit, non-digits, a bare "#03", 1000, and trailing spaces.